The word normalisation is meant to read its WordNet files once, on first use, and answer every later base-form question from memory. No test says so. The only out-of-process test points the database at an empty directory and checks that a missing database is handled. If a lookup quietly went back to the index or exception files on disk, nothing would notice. I want a test that fails if answers change after the files change under a running process, covering exceptions, regular endings and collocations, without ever touching the installed database.

Today `missingDatabase()` starts the test binary again with the argument `missingDatabaseChild`. It sets `QUORVEL_WN_CHILD` to the caller's `WNSEARCHDIR` and points `WNSEARCHDIR` at an empty `QTemporaryDir`. It then requires a normal exit with code 0. A separate process is needed because the library's first use sets up state for the whole process. The readers in the library now load each file completely into memory through a file descriptor, and they no longer keep a `QFile` around. So the claim I want to pin down is that nothing after the first use depends on the files.

The new case needs the same child mechanism, so I turn the single test into a data-driven `inProcessOfItsOwn` with a column for the child function and one for whether to supply a database. I do this instead of adding a second, near-identical parent test. The child has to damage the files it searches, so it cannot be given the real directory. I take the real path from `SetSearchdir()` and copy in only the four files the child will empty: `index.noun`, `index.verb`, `noun.exc` and `verb.exc`. Every other file gets a link, which avoids copying large data files. The empty-database row breaks out of the loop at once, so its directory stays empty as before.

`readOnceChild` triggers the first use with `stop_word("the")` and then truncates the four files to zero with `QFile::resize(0)`. The words it then checks exercise different paths:
- "geese" to "goose" and "cupsful" to "cupful" come from the exception lists.
- "running" to "run" needs an ending rule checked against the verb index.
- "looked_up" to "look_up" is a collocation.
- "qzx" must give an empty string.

If any of these went back to disk after the truncation, the child would get a different answer. The comment on `missingDatabaseChild` has to name its new parent.

Edge cases: the copies must be real copies, because resizing through a link would empty the installed files. The child's `QSKIP` guard keeps it from running in the ordinary test pass. The parent still waits up to 120000 ms and checks the exit status and code, so a crash or failed comparison in the child shows up as a failure in the parent row.